When a chart file gives a fixed date but "Time: Now", opening it on a computer set to a zone that is not a whole number of hours off UT puts the chart at the wrong moment. In India, at 16:56:43 UT, the chart is kept in zone 5 but takes the wall clock's 22:26:43, so it lands half an hour after the moment the clock was read. The time of day should be that same moment as it reads in the whole-hour zone the chart keeps, here 21:56:43. Both the frame's charts and the wheel's copy should agree, with no questions raised.

Reading "Time: Now" under a fixed date probably takes the hour, minute and second straight from the local wall clock. Separately, it settles on a whole-hour zone for the chart. On most computers these two agree. Under Asia/Kolkata the wall clock runs at +5:30 while the chart is stored with timeZone 5 and dst 0, so the time of day and the zone no longer describe the same instant. The chart ends up half an hour late.

The fix is to derive the time of day from the clock's UT instant, shifted by the chart's own zone and summer hour, rather than from the wall clock's broken-down fields. The alternative the code hints at is storing the wall clock's fractional offset as the zone. That would change the zone, but the chart keeps whole-hour zones, so the time should follow the zone and not the other way round. The date written in the file still stands, and only the time of day comes from the clock.

Other fractional offsets need the same treatment. Nepal sits at +5:45 and Newfoundland at -3:30, where the zone lies on the other side of UT. I also need to check that the frame's ChartSet and the canvas's copy are filled from the same corrected record, because a fix in one place could leave the wheel stale.

A test should not depend on the real time or on the machine's zone. It should install a fixed clock through SetClockFunction and set a scoped Asia/Kolkata zone with the clock at 16:56:43 UT. It then writes a chart file through FormatChartFile, replaces its time line with "Time: Now", and opens it with kCmdOpenNativeChart. It should check, for both the frame's and the canvas's chart sets, that the native slot keeps the date from the file and that the time is 21:56:43 with timeZone 5 and dst 0, and check that the name "Clock" survives in the frame's charts and that no question was shown. That pins down the half-hour error directly.